A program that has mapped the simulated bench keeps using that mapping for as long as it runs, whatever happens to the file meanwhile. If the file is removed, replaced by another bench, truncated or damaged, the program goes on with a stale or broken bench, or touches memory that is no longer backed. The program should notice such a loss within about a second and say in one line how the bench was lost. It should then take up the bench now at that path or make a new one. A lock that is merely held by another program is not a fault of the bench.

Today `MappedBench` is built once from a `BenchFile` and trusts it from then on. In `takeOver`, any lock error other than `EOWNERDEAD` just returns false. A timeout and a lock that fails outright, such as `EINVAL` from a lock structure that is garbage, are treated alike, and nothing ever asks whether the file behind the mapping is still the one at the path. So a removed, swapped, truncated or scribbled-on bench goes unnoticed by a running program.

I want a cheap, periodic check rather than one on every access. The programs poll the ports constantly, so validating the layout or statting the path on every hold would cost far too much. Watching the file for events would be another route, but a once-a-second look between holds is simpler. It also fits the driver's flow: when the driver finds a loss it drops the mapping and places anew, reporting the loss. I give `MappedBench` a `checkDue(now)` that compares against a next-check time, set a period after construction. I also give it a `lost(now)` that pushes that time a second on and returns a reason, or empty. Both take the time from the caller, with `checkClockNs()` as the real clock. Tests can then step through "half a second", "one second" and "one and a half" without sleeping.

Inside `lost`, order matters. The path must be asked about first through the file (`lostFromPath`), before anything in the mapping is read. A file cut short to 0 bytes leaves the mapping without backing, and reading the layout would fault. Only when the path still leads to a full-size file of ours do I try the lock with no wait. If the lock fails with `EINVAL`, the bench is damaged ("its lock fails"). If it is merely held, I return empty and look again next time, because a busy peer is not a loss. If I get the lock, `BenchFile::damage` judges the contents, for example a port claiming more modules than a port's 64. The message wraps that judgement as "was damaged (...)".

One refinement: a lock that fails should not wait out the second. In `takeOver`, any error that is neither `EOWNERDEAD` nor `ETIMEDOUT` sets the next check to the minimum `int64_t`, so the very next `checkDue` is true. A timeout must leave the schedule alone. The existing held-lock test is a good place to pin that: after the bounded wait and a zero wait, `checkDue(checkClockNs())` stays false.

The driver side has to follow. It needs to remember how the previous bench was lost, reset its placement and its held/lock-reported flags, and place again. It should say "the bench ... under this program" together with whether it takes up the bench there now or makes a new one. The lock-failure message also changes to "until it is made anew", since removal is no longer the only way out.

The tests I want are parametrised cases over one fixture: untouched and a mere chmod both serve on, with the following check due exactly a second later. Unlink gives "was removed". Renaming a freshly made bench over the path gives "was removed or replaced". Truncation gives "was cut short to 0 bytes". A huge `module_count` gives the port-limit message, and a lock filled with 0x41 gives "its lock fails". Every case must be not due at half a second and due at one. A separate test checks that a garbage lock makes the check due at once after `lock` reports `EINVAL`.